The loop in the ReadingCheck test that checks each tongue-twister entry line has a nested for and if with no braces. That is easy to misread and risky to extend. It should be written with explicit braces so it matches the project's bracing style, and its behaviour must stay exactly the same.

In TheTongueTwistersNameTheirSoundsAndTitles, the loop runs from index 1 to lines.size(). It skips the index held in finals and runs EXPECT_TRUE against the entry regular expression on every other line, streaming the line text as the failure message. Both the for and the if carry no braces. EXPECT_TRUE is a macro that expands to a single statement, but a body with no braces invites a silent change of scope if someone later adds a second check. The fix is only to add braces around both bodies. I am not merging the condition into the loop header or splitting the loop in two, because the goal is layout only.

Nothing else in the test changes. The asserts on lines.value(0) and finals stay put, and the size checks after the loop are unchanged. No new test is needed: the existing test should pass or fail exactly as it did, with the same messages.